Big text always fills the field from the top row. When the text is only two rows high (from the predefined characters or from a font), it cannot be put lower on the four-row field, so the lower rows can never hold it. I want to choose the row where the top of the text goes. The rows above should keep what they already have. If the text would run past the bottom of the field, it should be refused with a message saying how many rows too tall it is and from which row. A start row outside the field should be refused outright.

Today the layout code for big text checks the space width and the start column. There is no start row. Text shorter than the field's kFieldRows rows always lands at the top, and the rows under it are never reachable. Predefined characters (lay_out_big_text) and font glyph blocks (lay_out_glyph_block) both go through the same options, so the fix belongs in the options and the shared checks. Adding it separately to each entry point would let the two diverge.

I am adding start_row to BigTextOptions and pulling the start checks into one helper. That helper returns the column problem first, then "the start row must lie in the field (0 to 3)" for a row below 0 or at or past kFieldRows. Once the layout knows the text's height, it compares the start row plus that height against the field. If the text overruns, it sets too_tall_by and reports "too tall by N row(s) from row R", where R is one-based so it matches what the user sees in the window. A refused layout returns the backdrop unchanged, the same way the other refusals do. On success, only the text's own rows are written, and every other row keeps its backdrop.

The edges need care. With a two-row text, start row 2 reaches exactly the bottom and must be accepted. Start row 3 is one row too tall. Rows 4 and −1 are outside the field: they get the range message and too_tall_by stays 0. The window needs a spin box for the top row, shown one-based and converted back to zero-based for the options. That spin box is remembered with the other choices. Which check the layout reports first, the range check or the height check, probably matters for the window's problem label, so I keep the range check first.

The test runs both entry points over the same parameters: "HI" from a small library and a 2×2 block of codes. It starts at column 20 on a backdrop of colons. For each case it checks ok, too_tall_by and the exact error text. On refusal the cells must equal the backdrop. On success, every row outside the two text rows must stay all colons, and the text rows must carry the expected glyphs starting at column 20.